When a vertex is shared by two groups in the base mesh, it ends up in the last group, but the loader numbers it by its place in the group that handled it first. The tongue's faces and the vertex's relation word then point at the wrong slot, so morphs move the wrong vertex. Shared vertices should be numbered by their place in their own final group.

In SharedVertexEndsWithTheLastGroup, vertex 1 is shared by the body (group 0) and the tongue (group 7). The tongue owns vertices 1, 2 and 3, and its face "f 2/1 4/1 3/1" uses vertices 1, 3 and 2. The current test expects the face's first corner to be 1. That is the number the body gave the vertex, while the tongue's own vertex 3 gets its tongue position 2. So a face mixes two numbering schemes. Any code that uses those corners as positions in the tongue's vertex list, and a morph that uses the relation word, will address the wrong vertex.

The loader has to number every face corner within the group that finally owns the vertex. It also has to store that same position as the vertex's relation index, so faces and relations agree. I probably need to change where the loader fills in indices, so that it runs after group ownership is settled. Patching up the shared case alone would be the wrong fix. The test should check all three corners (0, 2, 1). It should also check that relation.get_index(1) is 0 in the tongue and relation.get_index(0) is still 0 in the body.